The headless recorder writes one set of files per run and keeps them growing until the run ends. For long unattended recordings this gives files that grow without bound and no way to cut them by time or keep only recent ones. A full disk only shows up as a failed write. It should be possible to choose a raw-spectrum format, rotate file sets on a period, keep only a number of sets, and set a free-space floor, all from the recorder's command-line options. Low-space warnings and forced stops should be reported to the user, and the file summary should name the raw file that is actually written.

Today resolveRecorderConfig copies only the experiment name, the raw flag and the directory from the options into the recording settings. HeadlessRecorder::workingChanged calls logger->prepare with just the recording settings and the sensor table. The logger has grown rotation, retention, a disk-space check and an HDF5 raw output. It now wants a RunInfo describing the run, and it signals warning and stopRequested. The headless side passes none of this, so the new settings can't be set from the command line and the logger's messages go nowhere.

In the resolver, each new option (rawFormat, rotateSeconds, keepSets, minFreeMiB) overrides the stored settings only when it is given. That way a value from the settings store survives when the flag is absent. The format string goes through parseRawFormat into recording.rawFormat. I still need to check how a bad format string is reported, probably in the option parsing itself.

For the signals I follow the existing pattern. Logger::warning is queued to message. stopRequested is trickier. If the logger refuses at prepare time because the disk is too full, the program may end before any queued call runs, and the reason would be lost. So I connect the message directly, meaning it is printed at once. The stop itself goes through a separate queued call to stop(RECORD_EXIT_FAILURE), so the step in progress finishes first. MainWindow does both in one queued lambda, which is fine there because the GUI keeps running.

The RunInfo I build from config.program, BRYTH_VERSION, the device name and acquisitionSettingsValues(config.acquisition), the same shape as in MainWindow. filesText has to name the raw file with RAW_H5_FILE_SUFFIX when the format is Hdf5, and RAW_FILE_SUFFIX otherwise. With rotation the real names carry a UTC stamp from setPrefix, so the summary's base name may not match them exactly. That still needs a look.

Tests should pin down that each option overrides the loaded settings only when present, that filesText picks the right suffix per format, and that a stop requested during prepare prints its message and exits with the failure code.